Parsing a trace file with krxptrace fails today with a message that parsing trace files is not available in this build. Users need to decode a recorded trace file offline. That means recognising its device from the file's header, loading that device's events, and configuring the events the header names.

Today in parse mode the UI calls a stub that prints that trace file or raw dump file parsing is unavailable and returns a failure status. The configurator can only set itself up from a config file (parseCfgFile) or from a live device, so a trace file carries nothing it can use. The header holds the hardware device id and an array of event names. I declare a header reader on PtrcConfigure that reads the header, rejects a header that is cut short, and fetches DeviceInfo by that id. It then calls initDB. I split out a second method that takes an already unpacked TrcFileHeader and an already loaded database. That way the event configuration can be tested without a file or a device.

The events part always configures the unit events below kEventIdsWithoutMap under their database ids. It then goes through the header's names in order. Empty entries are skipped. A name that is not in the database gives a warning and is skipped. A failure in getHwEventId aborts. A test should pin down the skipped and warned cases, the ids that get assigned, and the error for a cut-short header.